The sort-and-filter strip above the record list still uses the old type-prefixed naming: the widget is TSortButton, it works on a store::TIndex, and it uses a settings::TFilterTemplateList whose header name does not match the class. Other widgets in the same family still have misspelled or cryptic names, such as the "corvo" header, "formated" button, hot button, no-focus bit button and split control. Please bring the strip in line with plain, descriptive naming, with file names matching the class names, so the code reads consistently and is easier to find. Behaviour must not change.

The strip is declared as TSortButton, a QWidget with three focus-less tool buttons. It holds a store::TIndex pointer whose Choice it edits through its menus, and while no index is set it falls back to a private m_ownChoice. It can also hold a settings::TFilterTemplateList pointer for the template items. It pulls that list type from "settings/templatefilterlist.h", whose word order does not match the class name. None of this is broken at run time. The problem is naming: a leftover T prefix on the widget and the index type, and header names that are misspelled or unclear, which makes the types hard to find and inconsistent with the rest of the project.

I want a pure rename across the whole surface. TSortButton becomes SortButton, store::TIndex becomes store::SortIndex, which matches its existing header store/sortindex.h, and settings::TFilterTemplateList becomes settings::FilterTemplateList in a header named filtertemplatelist.h. The neighbouring widgets get the same treatment: TCorvoHeader becomes ColumnHeader in columnheader.h, formatedbutton.h becomes formattedbutton.h, THotBtn becomes HotButton, nofocusbitbtn.h becomes nofocusbutton.h, and splitcontrol.h becomes splittergrip.h. I could keep typedefs for the old names so callers compile unchanged. But that keeps two names alive and defeats the purpose, so I would rather update every use in one go.

The runtime identity of each widget must stay the same. The constructor still sets the object name "SortButton" and the accessible name "Sort and Filter". LeftPageWidget still names its instances "SortButton1" and "CorvoHeader1", even though the header class is now ColumnHeader. I leave those strings alone because tests and accessibility lookups probably find widgets by them. Signal names such as OnSortByClick, OnSort1MenuClick, OnSort2MenuClick, OnClick and OnHChange also stay as they are. The class comment's mention of TIndex should read SortIndex. I also need to realign the continuation lines of multi-line signatures such as setColumnKinds, because the shorter class name shifts the opening parenthesis. The LeftPageWidget constructor signature needs rewrapping too.

Beyond this header, every file that refers to these types needs updating: the sort button's implementation, LeftPageWidget and its includes, and the widget tests, which use store::TIndex::Choice, TSortButton::kEntryOrder and kNone. The Q_OBJECT classes get new metaobject class names, so any code that checks className() or calls inherits() with a class-name string still needs a look. The same goes for build files that list the renamed headers.

No new tests are needed for behaviour. The existing widget tests should compile against the new names and pass unchanged. In particular, SortFixture should still build a SortButton on a SortIndex and produce the same menu contents and labels. The object names and accessible names should still resolve as before, which confirms that the rename did not leak into anything users or tests see.